When a race runs an hour or longer, a finished car's total in the time column loses its hours. A four-hour total then reads like a few minutes, which misleads anyone reading results. Totals of an hour or more should show their hours, for example 4:00:00.5, while shorter totals keep the usual minutes form. The longer text must fit the column in full, with no digit cut off.

Today ShowFinalTimes and EndRace both format a finished car's total with Race.FormatTime while Race.TimeMode is kLiveTimeMode (5). That mode probably has no hours field, so anything of an hour or more wraps into minutes. I'll add one helper in the form that picks an hour-bearing mode (7) when the total is at least an hour. It formats the total, then puts TimeMode back to 5 so live times are unaffected. Both callers go through this helper. I'm not changing the live mode itself, because every running lap would then carry an empty hours field.

The hour text is wider than the Zeit column was sized for. In SortGrid1GetCellFormat, after choosing the cell's font through ZeitFont, I'll check whether the cell text has more than one colon. If it does, I shrink the point size one step at a time until QFontMetrics::horizontalAdvance fits the column width less a small inset. The size stops at a floor of 6 so the text stays readable. This runs on a copy of the font in the format options, so the cached ZeitFont fonts stay as they are. A test should finish one car at 59:00.0 and another at 4:00:00.5. It should check that both cells read that way, that TimeMode is 5 afterwards, and that ShowFinalTimes gives the same total again.